The chance screen's answer-button pairs carry short, opaque names (los, konter, fall, fallfl, losab, losfo, torw), and so do some half-time card members. This makes the walk-through and layout tests hard to read and maintain. The members should get descriptive English names, and every test that touches them should keep compiling and behaving exactly as before.

In this test file, LongestHeadlines lists the half-time card's two headline labels through betweenPeriodsScreen->hb[0] and hb[1]. The choose lambda in EveryChance walks the seven answer pairs of the chance screen and clicks the first visible button at index k. The ChanceScreen header now gives the pairs descriptive names: soloPair, counterPair, highBallPair, wingPair, offsidePair, quickFreeKickPair and keeperPair. The half-time card's hb array probably becomes sides. So the old references here no longer build and have to follow the new names.

This is a rename only. I keep the list in choose in the same order, mapped one to one (los to soloPair, konter to counterPair, fall to highBallPair, fallfl to wingPair, losab to offsidePair, losfo to quickFreeKickPair, torw to keeperPair), because the first visible pair wins and reordering could change which button gets clicked. The soak player's loop uses that same order, so it stays consistent. The existing tests are the check. The walk should still reach every chance, and the headline check should still cover both half-time sides.